The startup sequence logs "DirectSoundの初期化を開始します" but never actually brings sound up, and shutdown never releases it. Sound should start during startup and be released before graphics on exit. If the sound data cannot be loaded, the game should keep running silently instead of aborting. The normal-start test should pin down this ordering and logging.

Today RunGame writes the DirectSound log line and then goes straight on to DirectInput. Nothing is initialised there, and on exit only ReleaseDirect3D runs. I'm calling InitSound with the main window right after that log line, and ReleaseSound after EndPeriod(1) and before ReleaseDirect3D. That order matters because the stream's worker thread and the buffers call into the backend. I'm not checking InitSound's result the way Direct3D's is checked, because a missing sound file should not be fatal. I would rather have the game run silent than refuse to start. GameTest also needs ResetSound in its constructor and destructor so no state or worker outlives a test. The SDL backend needs an UnderrunCount override that returns 0.

The StartupTest fixture provides no "svdata02.dat". So the test should show the load-failure message "サウンドのロードに失敗。音なしモードで起動します" after the DirectSound line and before the DirectInput line, which proves startup carries on. The expected last log lines grow from three to five. "DirectSoundデバイスを開放しています..." and "完了" now come after "メッセージループを終了します" and before "アプリケーションを終了します". That pins release to happen before the app finishes, even in silent mode.